The registry contract tests create keys only to set up a test, but do it in a roundabout way. One test keeps a named handle open for the whole test although only the key's existence matters. Another wraps a single creation call in a helper lambda that hides which rights and view are used. A reader has to check whether these handles matter later, and in the key-deletion test an extra open handle to the leaf key lingers while keys are deleted. Setup-only key creation should read as setup and should not hold anything open past it.

Three tests in the registry contract create keys purely as fixtures. In EachHandleAllowsOnlyItsRightsAndSubkeysEnumerateSorted, a named ScopedRegKey called `created` is declared inside the loop over subkey names and used once for Create with kSetValue. In DeleteKeyRemovesOnlyKeysWithoutSubkeys, `setup` is declared next to `tree`, `doomed` and `other` and creates Tree\Branch\Leaf. In The32BitViewKeepsSoftwareAndClassesApartButSharesTypeLibraries, a `make` lambda builds a local ScopedRegKey and calls Create with kSetValue | reg_view::k32Bit. It is used in the placements loop and once more for the Shared key under kHkcu.

None of these handles is used after its Create call. The name `setup` is the one that matters most. Because it is declared alongside the handles the test actually exercises, it lives until the end of the test. So an open handle to the Leaf key probably stays around while the test deletes Leaf, Branch and Tree and checks that handles to a deleted key fail. The test does not mean to check that, and a reader has to look twice to rule out that it affects what DeleteKey returns. The `created` variable and the `make` lambda already go out of scope right away. There the cost is only indirection. With `make` you must scroll up to learn that every key in that test is created through the 32-bit view.

My plan is to create each fixture key through a temporary: ScopedRegKey(registry()).Create(...) inside the ASSERT_EQ. The temporary is destroyed at the end of the full expression. Assuming its destructor closes the handle, as a scoped wrapper probably does, the handle is released before the next statement. That is exactly the lifetime a setup key needs. I prefer this to keeping the lambda and giving it a better name. The lambda fixes one rights-and-view combination, and writing kSetValue | reg_view::k32Bit at each call site makes the 32-bit view visible where the test's claim depends on it. The `open` lambda stays, because it is used many times with differing views and OpenResult already keeps it short.

The Shared call becomes long enough to wrap, so I split kSuccess onto its own line. The `tree` handle in the deletion test keeps its name because later deletes run through it. Dropping `setup` does not change the order of the remaining declarations, and they are still destroyed in reverse order as before. One edge case is the long 255-character subkey name in the enumeration test. It is still created the same way with the same rights, so the sorted-enumeration expectations stay unchanged. The placements loop keeps its SCOPED_TRACE(path), so failures still name the path.

No new tests are needed. Every assertion keeps its expected codes: kSuccess for creation, and kFileNotFound for the physical 64-bit path once it is removed. What the tests should keep pinning down is unchanged. Each handle allows only its own rights. DeleteKey refuses keys with subkeys and invalidates every handle to a deleted key. The 32-bit view separates Software and Classes but shares the current user's tree. The difference is that the deletion test no longer carries a stray open handle, so its results rest only on the handles it names.